Bookmarks whose names are not plain symbols do not work. Showing the log of a bookmark such as "fix(ui)" builds a revset that jj cannot parse, and creating or moving such a bookmark hands jj a name it reads with its revset syntax rather than as the literal name. Divergent changes also cause trouble: commands that address changes by change id are probably ambiguous when one id names several commits. Any bookmark name the user types should reach jj as exactly that name, and commands on selected changes should address the intended commit.

Today `arguments()` builds the bookmark log revset as "ancestors(" plus the raw name plus ")". A name with parentheses, quotes, spaces or other revset punctuation changes what jj parses. `addBookmark` passes the name through `positionals`, which only handles a leading "-" by putting the name after "--". `setBookmark` does the same by hand, moving the name behind the options. That guards against option parsing, but not against the revset reading. jj reads a bookmark name with its revset syntax both inside a revset and when creating or moving the bookmark.

The fix is to write the name the way jj's revset syntax expects: unchanged when it is a plain symbol, otherwise as a quoted string with escapes. A shared helper in the text module can do this, with a counterpart reader for quoted strings. I use it in all three places. Quoting also makes the "--" handling for bookmark names unnecessary: a name starting with "-" is not a plain symbol, so it comes out quoted and begins with a quote rather than a dash. `setBookmark` therefore becomes one fixed argument order, and `addBookmark` no longer needs `positionals`. `trackBookmark` and the other commands keep the "--" approach, and the file comment needs updating to describe both rules.

Plain-symbol rules need care. Parts made of ASCII letters, digits, "_" or non-blank non-ASCII characters may be joined by single ".", "-", "+" or "/". Any of the following gets quoted: an empty name, a leading or trailing separator, or two separators in a row. Inside the quotes I escape quote, backslash, newline, tab and carriage return.

Separately, the change-list helper and `rebase` address changes by `changeId()`. For a divergent change, that id probably names more than one commit, so I switch these to `revision()`, which presumably picks an unambiguous form. That needs a check in the Change model. Tests should pin down several cases: "fix(ui)" and "-x" become quoted while "a.b" and "x/y-z" stay plain; the log revset wraps the quoted name; the create and set argument lists; and the rebase arguments for a divergent change.